The save data object only holds the header, system, actors and party info. Loading a save drops the party's position, the boat, ship and airship, and the current map. A new game has nowhere to put the player on the field. Saves should carry and restore that world state so the game can resume on the field.

Right now TQelgSaveData owns a TQelgSaveHeader, a TQelgSystem, a TQelgPlayer and a TQelgPartyInfo. Its constructor points the global GameSystem, Actors and PartyInfo at those members, and Chunks() maps them to chunk ids 100, 101, 108 and 109. The ids in between, 104 to 107, and 111 are not handled, so those parts of a save are lost on read. I'll add members for the party character, the three vehicles and the map, each vehicle built with its own vehicle kind. I'll register them as chunks 104–107 and 111. The constructor will aim PartyCharacter, Boat, Ship, Airship and GameMap at them, the same way the existing globals are wired.

Keeping them as members, not heap objects, follows the current pattern. The destructor has to clear each global only if it still points at this instance, and the extra includes for the world headers go into the header. A test should check that a full save loads into the new members, that the globals point at them, and that destroying the object nulls only the globals it owns.